The reader test over builder-made archives never exercises members whose local header has an extra field missing from the central header. It also skips members whose size sits close to the reader's first read of header plus data. Opening a member now reads its header together with the start of its data, so the test should cover both cases and confirm they still read back correctly.

The ReadsBuilderArchives test builds archives with a stored member, a deflated one with data descriptors, and an empty one, then walks and reads them. The reader is about to read a deflated member's local header with the start of its data in a single read, 64 KiB including the header, instead of reading the fixed header alone. The danger is an off-by-one at the edge of that buffer. A second danger is a data offset computed from the central header when it should come from the local one.

Two additions close that gap. One member gets a local-only extra field, an id and a length followed by 300 bytes of padding, so the data start depends on the local extra length. Random-byte members of 65480, 65500, 65540 and 200000 bytes bracket 64 KiB, from a fixed mt19937 seed so the data barely compresses and stays reproducible. The test should pin that every member's data and CRC still read back exactly.